A windowed control's own painting (its background colour plus its graphic controls) can only happen inside the GTK expose handler. The rendering code is private and tied to expose events, so there is no way to render a control onto an image surface and check its pixels in a test. Make that painting callable from outside.

Today TWinControl::Expose is a protected member that the expose signal handler calls with the event's cairo context and area. It turns antialiasing off and fills Area with color_. It then walks the graphic children, saving and restoring the cairo state around each call to Paint(cr). It always returns false, and nothing uses that value: the handler returns FALSE itself so the container draws its windowed children. A test wanting the rendered pixels would have to fake a GdkEventExpose or reach into protected members. I will rename it to PaintTo, make it public with a void return, and document it in the header. The doc comment will say the origin is the control's top-left, that graphic controls paint bottom to top, and that windowed children are not included.

I prefer this to adding a separate test hook that copies the painting code, because then expose and tests share one path. The signal handler keeps its region clip and Guarded wrapper and calls the new name. A test should paint onto an image surface and check that the background colour fills Area. It should also check that overlapping graphic controls show the topmost one's pixels.